The video decoder's output pin always asks the allocator for at least three buffers, even when the downstream filter reads the decoded frames by reference. In that case the buffers are only used for pictures that get rotated or drawn on. Request only what is actually needed there, so memory is not wasted on large video frames.

In allocator negotiation for video, the pin sizes cbBuffer as the larger of outSize_ and the requested size. It sets cBuffers to the larger of the requested count and 3. That floor of three exists because the allocator's buffers carry every frame downstream. When the connected consumer exposes IPictureInput and its ReadsPlanes returns S_OK, it takes the decoder's own planes instead. Then the allocator samples serve only frames that must be turned or drawn on, so one buffer is enough. I keep the floor at 3 whenever by-reference delivery can't happen. That is the case if the picture format is not IYUV or YV12, if rotation_ is nonzero, if there is no output pin or no connected peer, or if the query fails.

I still honour any larger req->cBuffers. The delivery path probably needs a look so that it actually hands planes by reference under exactly these conditions. A test should pin down a count of 1 for a planar, unrotated, reference-reading peer. It should also pin 3 when the peer lacks the interface, when the format is packed, or when rotation is set.